When a network link drops partway through a firmware update, the update fails outright, even if the link would return shortly. It should wait a reasonable, user-adjustable time for the link to come back. It should also stop calling an update "failed" when the link went down just after the last record was sent and the device may have finished.

Today `firmware_at` takes only the connection, port and file name. The result codes stop at `FW_INTERRUPTED` (-17). Nothing in this header says how long a lost network link is waited for. The firmware source has a fixed `PROBE_LIMIT_MS` of 30000 and uses reconnect and record-answer helpers that I am folding into a record-exchange module. I want the wait to be a budget the caller passes in. I'm giving `firmware_at` a trailing parameter whose default is a header constant of five minutes. That way `firmware` and any other caller keep compiling. The shell can also start its state from the same constant, and `main` can then override it from a minutes option.

A lost answer to the end-of-file record is neither success nor failure, so it gets its own code at -18. The firmware path prints what to check. The shell then skips its generic "failed, try again" line for that code.

`main` converts minutes to milliseconds. The type and range of that option still need a look, since a large value could overflow. Tests should pin down that the default is five minutes and that it applies when no budget is given. They should also pin down that the new code suppresses the generic failure message.